Every Python binding in this module picks how its C++ exceptions reach Python, but the choices are made in scattered ways. One helper lives only in this file. Another, with its raising functions, sits in the shared glue header. Two registrations, patch_wipe_tower and resolve_project_materials, hand-write their own try/catch blocks, one nested inside a helper. That makes the policy of a given binding hard to see and easy to get wrong when adding a binding. I want one shared place that defines each translation policy, so every binding names its policy the same way. What Python callers receive must not change.

Today this file has a local `value_errors` that catches any `std::exception`, including a Python error carried out as `error_already_set`, and turns it into a ValueError through `throw_value_error`. The glue header has `readable_errors`, which rethrows `error_already_set` untouched. It leaves other exceptions to pybind11's default translation, except a message that is not valid UTF-8, which it replaces with a `std::runtime_error` holding a printable message. The header also declares `raise_project_validation_error`. On top of these, `patch_wipe_tower` nests a try/catch for `WipeTowerError` inside `readable_errors`, and `resolve_project_materials` has a hand-written chain: `ProjectSettingsError` goes to the validation error, anything else to ValueError. So there are four policies, but only two have names, and the other two are written out inline.

The fix I want is a single dispatch: one template that runs the work and catches according to a policy tag, living in its own bindings header. That gives four tags: readable, value_error, wipe-tower-then-readable, and project-validation-then-value-error. Each binding then states its policy at the call site in one uniform way. I considered just adding two more named helpers next to `readable_errors`. That keeps growing a family of near-identical templates, and it leaves the catch order for the two composite cases split across the header and this file. I also considered a global pybind11 exception translator. It does not fit, because the same `std::exception` must become a ValueError for some functions and keep the default translation for others. The choice has to be per binding.

The catch order is the part I must carry over exactly. For the project-validation policy, `ProjectSettingsError` has to be caught before the generic `std::exception`, or everything collapses to ValueError. For the wipe-tower policy, `WipeTowerError` becomes a ValueError, and everything else gets the readable treatment, with `error_already_set` still passing through. The value_error policy must keep converting `error_already_set` as well. The old comment says so explicitly, and bindings like `list_project_options` can raise Python errors while converting a dict. The template also has to handle a void result, since `validate_template_hardware` returns nothing. Returning `work()` of void type is fine in C++, but I'll make sure the deduced return type allows it.

Supporting changes follow from this. `readable_errors`, `throw_value_error` and `raise_project_validation_error` leave the glue header, and with them its include of the project-settings error header. The new header takes over whatever those needed, probably both `ProjectSettingsError` and `WipeTowerError`, so this file can drop its direct include of the wipe-tower error header. Their definitions probably move from the glue source file to a matching source for the new header. I need to check whether any other binding source still calls the old names, because they will no longer be declared.

Most of the work here is mechanical renaming at each `m.def`: `value_errors` maps to the value_error tag and `readable_errors` to the readable tag. `metadata_target` and `metadata_resource_specs` use the readable tag too. The two composite registrations shrink to a single call each. I have to be careful to map each call to the same policy it had, since swapping readable and value_error would silently change the Python exception type.

Tests should pin the exception type per policy rather than per implementation. A value_error binding fed bad JSON raises ValueError, and so does one fed a dict that fails conversion. A readable binding keeps the default type for a normal message, but yields a readable runtime error when the message holds ill-formed UTF-8. `patch_wipe_tower` raises ValueError for a wipe-tower fault and the default type otherwise. `resolve_project_materials` raises ProjectValidationError when the error carries a detail and ValueError otherwise.